When `nerivane --diagnostics` cannot reach a running instance over the session bus, the report says no instance is running. That is wrong for a terminal instance or a system service. Such an instance is writing the history but shares no session bus with the caller. The report should say an instance is running, give its process id, and explain that it did not answer.

Today the report's Contents carries only an optional Live. When that is empty, DiagnosticsReport::text prints the "no instance is running" line. DiagnosticsReport::offline builds Contents from just the preferences and the events read from the file. So an instance that is alive but unreachable looks exactly like no instance at all. The client can learn more than that, probably from the writer lock on the history file, which names the process holding it. I add an optional process id, `silentInstance`, to Contents. I pass it through a new defaulted parameter on `offline`, so existing callers keep compiling. `text` then gives it its own branch, between the live branch and the "nobody" branch.

A silent instance only matters when there is no live part, so the comment ties the field to that case. The console instance also has to register a separate service name, and the client has to try it after the tray's name. A lab test should run `--diagnostics` twice beside a console instance. Over the shared bus it should get the live verdict. With an unreachable bus address it should get the "an instance is running (process N) but does not answer" line.